The chat code keeps its own colour and default-icon definitions while the client preferences already have them. The colour for a user's name in the list is held as three loose red, green and blue numbers instead of the shared colour type. The icon shown for users whose icon id is 0 is a separate chat constant that can drift from the preferences default. Both should come from the preferences, so there is one source for each. The chat tests must still build and pin down the same name colours, and should follow the project's current formatting.

Right now `SNameColour` carries a kind (Text, Dimmed or Rgb) plus three separate `Uint16` fields for red, green and blue. `NameColour` returns plain Text for ordinary users, Dimmed for idle ones, 0xDDDD/0/0 for admins, and 0xEEEE/0x7777/0x7777 for idle admins. The chat header also has its own default icon, 414, used when a user entry arrives with icon id 0. The preferences header already has a colour type and a default icon id, so the chat code duplicates both. Any code that draws the name has to rebuild a colour from the three loose fields.

My plan is to have the chat header include the preferences header, replace the three fields with one `SMyColour rgb` member, and use `kDefaultIconId` both as the `SUserEntry` default and wherever `ParseUserEntry` and `UserEntryFromFields` replace a 0 icon. I also rename the chat's name-length limit to make clear it belongs to user entries, and update the two parsers that use it. I could keep the three fields and convert only where the name is drawn, but that keeps two colour shapes alive and leaves `operator==` comparing fields that mean the same thing as the shared type. A single member keeps the defaulted equality simple. I need to check that `SMyColour`'s first three members are red, green and blue in that order, because the new braced initialisers fill them by position.

In the tests, the `NameColours` expectations change to the nested form: `SNameColour{SNameColour::Rgb, {0xDDDD, 0, 0}}` for admins, and an explicit empty `{}` for Text and Dimmed. The empty braces are probably not needed for the code to compile. I add them so every member is written out and missing-initialiser warnings stay quiet. The expected values stay the same, including the check that the unknown bits in 0xFFFC still give plain Text. Admin colours are still compared exactly, so a wrong member order in the shared type would show up here.

The rest of the test changes are formatting for a longer column limit, matching the `StatisticsText` declaration that now fits on one line. The `Shuffle` call moves to a fresh line after the `=`. The leech-rating cases go one per line. The control-character case in the send-preparation rules is the one to handle with care. Its literal is deliberately split into `"a\x01\x1b\x7f"` and `"b\0c"`, because otherwise the `b` would be read as part of the `\x7f` hex escape. It also depends on the explicit length 7 to keep the embedded NUL. The formatter may wrap it across lines, but the two pieces have to stay separate adjacent literals with the length argument unchanged.

After this, the tests should still show that idle dims a name, admin gives the red shade, the two together give the lighter red, and unknown flag bits do nothing. The existing parsing tests for user entries should still expect a 0 icon to become the default, now taken from the preferences. I need to confirm that the preferences default is the same value the chat code used before, or else update any test that spells out the number.